The command-line tool can list, check and rewrite the dialnorm of AC-3 and E-AC-3 streams. It cannot tell whether that dialnorm is right. I want a `loudness FILE` command that measures the programme's real loudness (BS.1770-4: integrated loudness, loudness range, true peak overall and per channel) and sets it beside the dialnorm the frames carry. It should give a verdict and a matching exit status so scripts can flag wrong metadata. It should also summarise the compression gain words. An optional `--series SECONDS` should give a time series as CSV, or inside the JSON when `--json` is given.

Today Run accepts detect, list, check, tree and dialnorm, and any other command is refused as unknown. The dialnorm command writes a value but nothing checks it against the audio. The measurement needs decoding without dynamic range gains and a BS.1770 meter, which means libavcodec and libebur128. I keep that work in a separate cli/CliLoudness module, included only under CORVANE_HAVE_LOUDNESS, so a build without those libraries still compiles. In that build RunLoudness is a stub that prints that the measurement is missing and returns ExitFailure. I choose this over hiding the command, because a user who types it should get a clear reason and not an "unknown command" error.

The runner follows the same steps as the others. TestedKind decides AC-3 or E-AC-3 and honours --force. A TOutputBlock collects the output, and a TProgressLine on stderr reports progress. The request goes to MeasureLoudness. If the measurement cannot complete, I flush what was already written, print "cannot measure …" and return ExitFailure. Otherwise the exit status comes from JudgeDialnorm: ExitDone when dialnorm agrees, and a new ExitDisagrees (1) when it does not. That fits the existing rule that 1 means a problem was found. The help text says 2 dB is the agreement margin, and that nothing measurable also gives 1. Since the judging lives in the loudness module, that part still needs a look there.

Output has four shapes. The plain summary prints the findings about frames kept out of the measurement, then File and Kind, then the loudness lines. Plain series prints a CSV header and one line per step. Findings then go to stderr so the CSV stays clean. Plain JSON is the head object (file and kind) with the figures added. JSON with a series is the awkward case. I don't want to hold a long series in memory, so I dump the head, cut its closing brace, append `,"series":[`, and stream each row with a comma before all rows but the first. At the end I close with `],` and append the summary object without its opening brace. This works only if Dump gives compact text that starts with `{` and ends with `}`. The series callback returns !Output.Failed(), so a broken pipe stops the measurement early.

For --series I parse the value with strtod and require the whole text to be consumed. The value must satisfy Step >= 0.1 && Step <= 86400.0. Written that way, NaN is rejected, and "1s" and "0" fail too. --series on any other command is a usage error, like --set and --output outside dialnorm. The operand count stays one for loudness.

The help text changes in several places. It needs the command's description, the --force list (which now includes loudness), the --json description (loudness figures, and gain words showing their dB value), and the exit-status paragraph (disagreement, and a build without the measurement). The comment on HeaderReadSize should also say that 4096 bytes now covers audfrm() and the start of the first block. That matters because the tree now decodes dynrng there.

Tests should pin down several cases. Bad usage exits with 2: --series on list, a zero step, "1s", and two operands. With the test streams, an agreeing stream exits 0 and a disagreeing one exits 1 with the Difference line. The JSON fields, the CSV row count and row format, and the streamed JSON series array all parse and stay consistent with the summary.